Number-to-text formatting lives in two places. The picture code has its own helpers for page coordinates and label values, and the hollin program keeps a separate number-text header for its model check report. The rules are written twice and can drift apart, and the picture library cannot reuse the program's formatting. I want one shared home for number formatting that both the picture code and the program use. The SVG output must stay byte-for-byte the same: path data, attribute numbers, load labels and soil legend details.

Right now the picture side declares its own formatting functions next to the SVG writer. append_number and number_text write a page coordinate in fixed notation with at most two decimals. They drop trailing zeros and a trailing point, never write "-0", write a non-finite value as 0, and clamp anything beyond 10^7 to ±10^7. fixed_text gives exactly the requested decimals, and short_text gives at most that many with trailing zeros dropped. Both give "-" for a non-finite value. Separately, the hollin program has its own number-text header providing shortest for the check report. These are two small formatting libraries in two places, and a library cannot sensibly depend on a program's header.

The fix is to move formatting into a shared text module with its own namespace and make every caller use it. This model drawing file depends on the old picture functions in three spots. draw_soils builds the closing "L … Z" segments of each soil polygon. draw_loads builds the arrow shafts, the arrow heads, the top line across the load and the "q = " label. model_legend builds the detail string with c′, φ′, γ, γsat and ru. Coordinates go to text::coordinate_text and label values to text::short_text. I'm giving the coordinate function a more specific name than number_text because, once several number formats share one namespace, "number" no longer says which rules apply. "Coordinate" signals the two-decimal, clamped page format.

I considered leaving picture::number_text and short_text as thin forwarding wrappers so this file wouldn't need editing. I'm rejecting that because it would keep two names for the same thing, which is what this cleanup is meant to remove. Having picture include the hollin header instead would point the dependency the wrong way. So the old declarations come out of the SVG header. The Attr constructor for double switches to text::coordinate_text, and that header's comment now points at text::append_coordinate. This file gets its own include of the shared header rather than relying on the SVG header pulling it in transitively.

Beyond this file, the search picture needs the same treatment for arc_path, the critical-centre crosshair paths and the "F = " fixed_text label. The hollin check report swaps shortest for text::shortest and drops its local header. Any remaining caller of the removed picture functions will fail to compile, which is useful: the build itself finds every site. I still need to check whether the old implementations in the SVG source file are deleted cleanly and whether the build files list the new module for both the picture library and the program.

The behaviour has to carry over exactly, and the edge cases sit in the formatting rules. Negative zero appears easily in expressions like gx - 4.0 or a py value at the origin, and it must still print as "0". A non-finite load intensity must still print as "-" in the label, not "nan". Huge page coordinates from a degenerate model must still be clamped so the SVG stays well formed. The reformatting at the call sites is only line wrapping, and the string pieces, spaces and separators like " L", " V" and " Z" must remain identical.

Tests should fix the formatting rules directly on the shared functions. For coordinates that means "12.5", "3", "-0.25", negative zero becoming "0", NaN and infinity becoming 0, and the 10^7 clamp. For short text that means "19.6" and "20" with trailing zeros dropped, and "-" for non-finite values. On top of that, a rendered model picture with soils, a load and a saturated soil with ru should produce the same SVG text as before the move.